Checking how robust a training setup is across many random seeds can only be done from the command line today, through the seed table run. Someone working on the Perceptron page, with a network and settings already laid out there, has to leave the GUI to find out how often training reaches all hits, and how many epochs it takes. I want a "Run With Many Seeds..." button on the page. It should open a window that uses the page's current network and settings boxes and shows the same one-line summary the command line prints. That way the two stay consistent.

The Perceptron page already opens one auxiliary window, the step panel. It does this through openStepPanel, which is held in a QPointer so a closed panel is forgotten. Running many seeds lives in RunSeeds and Summarize, but the human-readable summary line is a file-local SummaryLine in the command-line seed table code. It appends its own newline there, so a GUI window cannot reuse it. I'll move that formatting next to Summarize as SummaryText, without the trailing newline. The command-line caller then adds "\n" itself, which keeps its output the same. The GUI and CLI will then phrase "All hits in N of M runs" and the epoch statistics identically.

On the page, I'll mirror the step panel pattern rather than invent a new one. A QPointer<SeedsPanel> member is created lazily with WA_DeleteOnClose, offset from the page's top-right corner, then shown, raised and activated. A second click brings the existing window forward instead of making a duplicate, and closing it lets the pointer go null so the next click builds a fresh one. The button is wired in connectHandlers and added to the caption font list so it matches the other controls.

The panel needs the starting network and the settings without reaching into private members. So I'll expose network(), returning a const reference to net, and runSettings(), which wraps settingsInput(). The network is live state that the training thread mutates. The comment will say to read it only while the page is not training. The panel probably has to check that, or copy the state, before launching its own runs. That still needs a look when writing the panel itself.

Tests should pin down SummaryText. It must use the singular "run" when Runs is 1. It must give the short line when Reached is 0 or when the hit stop is off, using "All hits at the end in" in the no-hit-stop case. The median must go through the locale formatter. The command-line seed table output should still end each summary with exactly one newline. On the page, a test should check that openSeedsPanel returns the same window on repeated calls while it is open.